The window test for Apply's wait quietly passes when no window can be created: without an X display under Wine it prints a message and returns. As a result a run without a display, or a real failure to create the window, looks like a pass. The test should instead be reported as skipped when there is no display. When a display is present, failing to create a window should be a failure.

Right now the test case sets up the clock, the serial stub and the client thread, runs the window, and only afterwards looks at nResult. If it is -1 it emits a MESSAGE and returns, so doctest counts it as passed. That mixes two different situations. In one there is no DISPLAY at all, as in ctest in CI. In the other a display exists but window creation failed anyway, which is a real bug and currently gets hidden.

I'll read DISPLAY up front with std::getenv, treating an unset or empty value as "no display", and attach doctest::skip to the test case based on that. The report will then show the case as skipped instead of silently passed. The end-to-end runner that supplies a virtual display will still execute it. With the skip in place, nResult == -1 can only happen when a display exists, so I'll turn that check into a REQUIRE_MESSAGE that stops the test with a clear reason. I need <cstdlib> for getenv, and the comment should point to tests/win32e2e/run-e2e as where this case actually runs.